When the live player falls back from JACK to ALSA, it plays audio but takes no MIDI at all, and the status message says "no MIDI input". On a Linux machine without a JACK server, a keyboard or sequencer therefore cannot drive the synth live. The ALSA path should receive MIDI from the system's ALSA sequencer, and the status line should say so. If the sequencer cannot be opened, playback should still start and the line should give the reason. Messages lost because too many arrive at once should be logged rather than vanish silently.

Today `startAlsa` builds an `AlsaDriver` over the unit, opens the device and stores it. `start` then reports "playing through … (jackReason; no MIDI input)". The JACK path has `JackMidiSources` feeding the render call, but the ALSA path has nothing to feed MIDI in. The driver is gaining a `setMidiInput(MidiEventQueue*)` that must be set while the driver is closed. Its render thread would take events from that queue each period. The missing piece is an `AlsaSequencer` client whose reader thread fills that queue, plus `AlsaMidiSources` to publish its ports as endpoints.

I open the sequencer before the driver so the queue is attached before the first period runs. A sequencer failure must not block audio. I record its reason, still open the driver, and compose `midiLine_` either as "no MIDI input: reason" or as "MIDI through the ALSA sequencer as client N". The success message splices that line in where the fixed text was. If the driver itself fails to open, I return false. The sequencer is then discarded, which is fine because the driver holding its queue is destroyed before it. I could create the sources in the impl or let the driver own the sequencer. But the driver only knows a queue, and the impl's `enableMidiSource` already dispatches to `AlsaMidiSource` endpoints, so the player owning both keeps lifetimes in one place.

Teardown order matters because the driver reads the sequencer's queue until it is closed. `stop` resets the sources first, then `alsa_`, then `sequencer_`. It also clears `reportedSequencerDrops_` so a restart starts counting afresh. For drops, the impl now uses fixed rings and counts overflow. I call its `reportDroppedMidi` from `poll`, off the render thread. I also compare the sequencer queue's `dropped()` count against what I last reported and log only the difference. `poll` currently returns early when there is no JACK driver, so the report has to run before that check, or ALSA drops would never surface.

Tests should pin down a few things. The message should name the sequencer client when it opens and give the reason when it does not, with audio still playing. `stop` should not crash while the render thread is mid-period. Overflowing the queue should produce exactly one log line per poll with the right delta, and nothing when the count is unchanged.